When a field or menu item sends the framework's message-string request (the one that asks for a status-line text) to a form window, nothing happens. The form's own status bar keeps its old text, so menu prompts and field hints never reach the user. The form window should react to that request. If a text comes with it, that text goes into the status bar belonging to the window. Otherwise the string resource for the given id goes there. A window without a status bar should simply ignore the request.

Today CUIWnd::PostFieldMessage reacts after the default handling to three kinds of message. It runs UpdateData(FALSE, 0) on WM_INITDIALOG when a description is attached. It passes the WM_CTLCOLOR range on to the child control. It has the custom-draw prepaint stage draw a button's state frame. WM_SETMESSAGESTRING has no branch there, so the request falls through with nothing done. The field parts already hook into the window procedure through this function, so the natural fix is one more branch in the same chain. Writing a separate message handler elsewhere is not needed.

The message carries the text pointer in lParam and a string id in wParam. I put the work in a new member, SetStatusBarText, and declare it in the class. It finds the status bar with GetCWnd()->GetDescendantWindow(AFX_IDW_STATUS_BAR). That needs the framework-ids header, and the string-table header for qv::LookupString. A text pointer wins over the id. With no text and id 0, the bar's text is left alone. With an id whose string is missing, I set an empty string, so no stale prompt stays up. If GetCWnd() returns null or no descendant has the status-bar id, the function just returns. The id is looked up among all descendants, not only direct children, because the bar may be nested inside another window.

Tests should cover four cases: an explicit text reaching a status-bar child created with AFX_IDW_STATUS_BAR, an id resolving through the string table, a missing resource giving an empty text, and a window without a bar not failing. The form tests can probably build such a dialog by opening a different form through the form parameter of Open.